ole_variant keeps UTF-8 text through two parallel sets of calls. attach_utf8 and commit_utf8 silently cut a cell at its first NUL and throw on text that is not UTF-8. attach_utf8_whole and commit_utf8_whole never cut and report failure by returning false. The cutting form makes it easy to lose part of a cell without noticing. Cells should only ever be stored whole, with one way to do it, and the allocation guarantees for refilled cells must still hold.

Today attach_utf8 and commit_utf8 go through the private commit_utf8_text(n, quietly) helper. They keep the text up to the first NUL, and on bad UTF-8 they leave the value empty and throw "Cannot convert to UNICODE string: ". The _whole pair uses the same helper quietly: a NUL or a lone surrogate leaves the value empty and returns false, so the reader can report it. I am dropping the cutting pair and the quietly flag, and making the _whole calls the only UTF-8 path. I am not keeping both with a warning, because a reader that picks the wrong one truncates data silently. The header comments need rewording so that utf8_room points to commit_utf8_whole.

The allocation tests in this file still call the removed names, so they move to the _whole forms. Their inputs are plain ASCII literals and bytes filled with 'a' or 'b', with no NUL, so each call should succeed; ignoring the bool here is fine. What these tests must keep pinning down is that the room is reused: refilling a UTF-8 cell with a shorter text, or one of about the same size, takes zero allocations and the last text reads back. A large cell that is refilled must also never hold its old and new payloads at once. The other tests that relied on a NUL cut or a thrown exception probably need to check for a false return instead.